When a parcel is added under a row number, or moved to a household and row number, owner lines already stored under that same household, row and year can be left over from an earlier change. They then show up attached to the new or moved parcel, so its list of owners includes people who were never entered for it. The new or moved parcel should carry only its own owners.

Today AddParcel inserts the Cap2b row and then calls insertTitulars for in.rand, adding to whatever Cap2bTitulari rows already exist for m_idid, that rand and m_yearNumber. MoveParcel renumbers both Cap2b and Cap2bTitulari to the target IDID and the new code with an UPDATE per table. Rows already at that target key stay in place. Cap2bTitulari is keyed by IDID, RAND and ANUL. An earlier delete or move that did not clean up its titular lines therefore leaves orphans, and these merge into whichever parcel next takes that key. I do not want to hunt down every path that could leave such rows, so I clear the key at the point of reuse. Each time, the delete runs before the new lines arrive.

In AddParcel I delete by m_idid, in.rand and m_yearNumber after the parcel insert and before insertTitulars. In MoveParcel I delete by target, code and m_yearNumber before the UPDATE loop, so the moved parcel's own lines, still under the old key, are untouched. The deletes are scoped to the current year, so other years keep their data. A test should pre-seed a stray titular row under a key, then add and move a parcel onto that key, and check that only the parcel's own owners remain.